While a column is being dragged, a step that fails with something that is not a standard exception at all (for example a thrown integer) should be handled like any other unexpected fault. The drag should stop, and the user should see a message box that reads "An unknown error occurred." The program should not crash or fail silently.

The drag test has two cases today. A step that throws the program's own AppError is skipped: no message box, and the MouseMove event still fires. A step that throws a std::runtime_error stops the drag and shows one box whose text contains "unexpected fault". Non-std throws are not covered. The drag loop probably catches AppError and std::exception separately, so a thrown int would escape, or at best lead to a box with no useful text. I want such a throw to behave like "anything else": one box, zero move events, and a readable generic message, "An unknown error occurred.", since there is no what() to show.

In the test I extend the table rather than writing a separate test. Case gets a field for the expected text, which defaults to empty so the AppError row needs no change. The existing row gets "unexpected fault", and a new row throws 42. The assertion then checks contains(c.shown) instead of the fixed string. The drag code itself probably needs a catch-all handler that reports the generic message, and that still needs a look.